Atomic file writes break when the target file's name contains non-ASCII characters, such as CJK names on Windows. Building the temporary file's name from the target's name fails or garbles it. Atomic writes should work for any file name the rest of the file layer already handles.

writeFileAtomic builds its temporary name as a dot, the target's filename, ".tmp-", and a random number. It gets the filename with path.filename().string(). On Windows that is a narrow conversion. For a name outside the active code page it either throws or produces mangled bytes, so the temporary file lands under a wrong name or never gets created. The UTF-8 text is already available through pathText, which the error path here uses. So I'll build the base from pathText of the filename. The finished text then has to go back into a path through native::pathFromText, instead of joining a std::string straight onto dir, which would reinterpret the UTF-8 as the narrow encoding. The retry loop, the EEXIST handling and the error reporting stay as they are.

For the test, I'll extend the existing non-ASCII round-trip case. It should atomically write to the CJK-named file and read back the new contents. That pins down the behaviour on the platform where it broke.